The daemon has no setting for how long its log files are kept, and no way to publish its state to a metrics collector. Operators want a retention period in days for log files and a configurable path for a textfile-collector metrics file. Both should be off by default, so behaviour stays unchanged unless configured.

The settings table is a fixed-size array of definitions sized by kSettingCount. Each integer entry carries a section, a key, a default and bounds. Right now there is nothing for log retention and no section for export. Because the array is sized from the SettingId enum, I have to append LogKeepDays and MetricsFile to the enum before Count. I also have to append the matching rows to the table in the same order. Otherwise the table won't compile, or the entries will land against the wrong ids.

Keep-days goes under Logging as an integer defaulting to 0, meaning keep everything, clamped to 0 through 36500. The metrics file needs a new Export section with an empty text default, meaning nothing is written. The store needs getters and setters for both. The headless monitor probably reads GetMetricsFile each time it writes. A test should check the defaults, that keep-days is clamped to its bounds, and that the new keys are found under their sections.